When playing a big jigsaw there is no way to see how far along you are. The window should be able to show how many pieces are placed and the elapsed time, at the right end of the toolbar row. It should appear only when the player asks for it, and it must not move or resize the play field.

Today MainWindow's constructor wires up the session-end save and then sizes the window. PresentPlayField and ClearPlayField only hand the back buffer, or nullptr, to picPuzzle. Nothing tells the player the placed count or the time. The new Game-menu toggle for Show Progress and the progress label live elsewhere. In this file the constructor has to build the label once the toolbar exists, which I do just before the resize. Every present or clear of the play field then has to refresh the text, so it follows hints, scrambles and solves without each handler knowing about it. A timer tick covers the clock between redraws.

Hooking the two present paths is cheaper than touching every game command. ShowProgressText has to return early while lblProgress is still null, because presents can come before the label is built. The test should check that the label is hidden by default, that it shows "N of 64 placed · 0:01:01" once Show Progress is on, that it sits near the toolbar's right edge, and that picPuzzle's geometry is unchanged.